The rules engine runs a timeline and hands back only a final result. Tests cannot see the console while the run is under way: whether each press was taken, the state after each operator action, and the state after each tick or arrival. Checks need to watch the console as the run goes.

Today runEngine takes a Timeline and returns an EngineResult. Presses are scheduled on the USB timing and call m.press, but the result of that call is dropped. Tick advances, deliveries pumped through processEvents, and operator actions all happen inside the loop with nothing outside able to observe them. So a check can only compare final outcomes. It cannot ask whether a press latched, or what the MatchState and board looked like at a given moment.

I'll add an optional observer, defaulting to null, so existing callers are unchanged. It gets a small view bundling the MatchState, the RecordingBoardView and the VirtualModuleSet. It has three callbacks. pressed fires with the latched flag from m.press. acted fires after each operator step. ran fires after a tick and after each pump that processed events. That means the board view and log have to be built before the pump lambda so the view can reference them. An interface beats a returned trace: checks decide what to record themselves. Tests should pin that a null probe behaves as before, and that pressed reports the module's own latch result.